In a chemical drawing, labelling an atom today means picking the formula tool and clicking on the atom. Users want two drawing aids. First, "Type Labels on Atoms": with the select tool and the pointer over a junction, typing a letter should replace the junction with a label centred where it stood. Return or Esc ends the label, an empty label gives the junction back, and the whole label undoes in one step. Second, "Keep Tools": when a tool is kept after use, Esc should release its Draw bar button.

At present, Type in the formula session inserts a character only when an edited formula already exists. With the select tool nothing is being edited, so a keystroke over an atom does nothing. End unsettles, hides the caret and resets to TOOL_SELECT, but it never touches the Draw bar buttons. That is fine while creation tools always fall back to select. Once the mouse tracker's EndCreationTool can keep a tool, though, Esc leaves the bar button pressed while the tool has changed underneath it. So End must call ReleaseDrawBarButtons when m_bKeepTools is on and the tool is not already select.

For labels, when no formula is edited I try StartLabelOverJunction, then re-read EditedFormula. I keep the state in one m_label: the formula, the junction taken out and held until the end, the history length, and whether the label is centred. Keeping the junction instead of deleting it lets an empty label restore it. Return or newline typed into the label posts kEndEdit, so it behaves like Esc rather than inserting a byte. Characters go through InsertTyped so the label aid can add indices. After the first insertion, CentreLabelOnJunction moves the first letter onto the junction's place, and only once, so later typing does not shift the label. End calls FinishLabel to collapse the steps into a single undo or to give the junction back.

Other parts need attention. The constructor and destructor have to move out of line, because a unique_ptr of an incomplete CKVObject cannot be destroyed in the header. Undo, redo and document reloads must settle or forget the label. A click that leaves the label has to settle it too. Tests should pin down that an empty label restores the junction and that a typed label undoes in one step.